Programs built on this framework cannot do three things a VCL-style application object normally allows. They cannot watch or intercept the main form's messages at the application level. They cannot start with the main form hidden, which tray-style or background programs need. They cannot see or filter posted messages before the target window handles them. Ported code depends on the VCL names OnMessage and ShowMainForm, so those names should exist.

Right now TApplication::Run, unless already terminated, calls FMainForm->Show() whenever a main form is set, before entering its processEvents loop. The posted-message delivery path checks that the target window is live, builds a TMessage and passes it straight to DeliverMessage, so nothing at the application level ever sees it. I plan three additions. A main-window hook list on TApplication stores (cookie, std::function) pairs with an incrementing counter, so a caller can remove its own hook by the cookie HookMainWindow returns. A ShowMainForm flag defaults to true, and Run skips the Show call when it is false. An OnMessage callback takes a Handled out-parameter and is called in the posted-message path after the liveness check. If Handled is set, delivery stops there.

For the hooks, TForm gets a WndProc override that calls Application->CallMainWindowHooks first, only when the form is the main form, and passes the message on only if no hook returned true. Probably the hooks should be copied before iterating, because a hook may unhook itself. A test should pin down several cases: a hook returning true blocks the form's handling, and unhooking restores it. With ShowMainForm false, Run leaves the form hidden. OnMessage sees posted messages, and setting Handled keeps them from DeliverMessage.